Frame and class checks in the HTML 4.0 component helpers use C++ dynamic_cast: SetActiveControl walks up through frames, and SetDoRefreshControl descends into frames. These checks are on hot rendering and refresh paths. They should use the library's own class-checking mechanism, consistently with the rest of the codebase, and give the same answers as before.

Today SetActiveControl climbs from a component through any enclosing TFrame parents until it finds an IKVHTML40Container. SetDoRefreshControl sets the refresh flag on each container child, and on frame children it also sets it on the frame's own components. Both identify a frame with dynamic_cast<TFrame*>. Other files are moving the same kind of check to ObjectAs<T>, which probably relies on the KV_CLASS registration, and to KVInterface<I>. I want this file to follow, so that every class test goes one way. A null holder must still stop the walk, and ObjectAs has to return nullptr for anything that is not a frame.

I am replacing only the two frame casts. The interface lookups here already go through KVInterface-based helpers. A test should check that a control inside nested frames still finds its container, and that refresh still reaches components inside a frame. The related cache test in another file already compares KVInterface with dynamic_cast.